A recovery save copies the whole event (singers and queue) on the UI thread every time, so that the background writer has a stable view. For large events this copy is wasted work on the UI thread. The writer should get the records without a full copy, and later edits to the event must not change what the writer sees.

Today `queue_` is a plain container. `captureHistorySnapshot` iterates it directly, and `applyHistorySnapshot` move-assigns a rebuilt queue into it. Recovery saves call `captureRecords()`, which copies everything. To let `shareRecords()` hand the writer's thread a reference to the current storage instead, the queue has to live behind a shared, copy-on-write holder. The model then detaches onto fresh storage when it next changes, and the snapshot keeps the old storage. That is why `queue_` is now read through `->` and `*`, and why replacement goes through `assign` rather than plain assignment. `assign` installs new storage and leaves any outstanding share untouched. A simple shared_ptr swap at call sites would scatter that rule across the code.

Every mutation of `queue_` elsewhere in the model probably needs the same treatment. `singers_` is still assigned directly here, and whether it is shared too still needs a look. `RecoveryEvent` has to take `SharedEventRecords`. A test should pin down that a shared snapshot stays unchanged after the model edits its queue, including after an undo via `applyHistorySnapshot`.